Text files are read into a second buffer that the text file class sizes itself (clamped to between 4 KiB and 64 KiB of the file size), copied there from the file reader's own buffer. The copy is wasted work and duplicates sizing logic. Readers should get bytes straight from the file reader's buffer, in chunks that follow the file's size, without an extra copy.

Today CTextFile::Open resizes its own buffer_ to the file size clamped between kLeastReadChunk and kReadChunk, and Refill calls reader_.Read into it. The FileReader already holds a buffer sized the same way, so every byte is copied twice. I want FileReader to hand out a view of whatever it has buffered from the current position and advance past it, refilling when the position falls outside the buffered range. An empty view means end of file or an error, and Failed() tells the two apart. The view is only valid until the next read. CTextFile then points next_ and end_ into that view. In Open, I have to remember where the first byte sits so I can step back to it when there is no BOM, and do nothing when the file is empty. ReadFileStart probably has no remaining callers and can go.

The reader test should pin the chunk size to the file size. A 100-byte file and a 10000-byte file each come back in one chunk of their whole size, and a 200000-byte file comes first in 65536 bytes. Joining all the chunks must reproduce the file exactly, with Failed() staying false.